Previewing a large TM or XMG entry freezes the window while it decodes, and each entry kind has its own preview reader. Previews should go through the core's single decode dispatcher, keep the window painting during big decodes, and let a newer read win over an older one.

Today TmPreviewBitmap sits in the TM picture module and is declared in its header next to TMToBitmap. It calls TMToBitmap, and when no bitmap comes out it empties `imageName`, shows "Error. BitMap = 0." and beeps. Otherwise it sets the name from the chosen chunk's Body.Name. Its only caller is TmPreview::Picture. That class, XmgPreview and CirPreview each extract and parse on the UI thread, and I am folding all three into one EntryPreviews::Read that hands off to DecodeEntry.

Once that happens, the "how a preview draws a TM" logic belongs beside the dispatcher, not in the format module. So I am moving TmPreviewBitmap into DecodeEntry's anonymous namespace, next to a matching XmgPreviewBitmap, and dropping it and its comment from the TM header. Its behaviour stays the same, including the message and the chunk-name lookup. That means a test should still check that a failed draw clears the name and reports, and that a successful one names the chosen chunk. I also need to check that nothing else includes the header for this function.